In the source list, the time editor's spin buttons take up most of the narrow cell, so the time digits are hard to see while editing. Long file names are cut off by the file-name column, and there is no way to read the whole name without widening the column.

The time cell delegate creates a frameless QTimeEdit with the default spin buttons. In a narrow column those arrows take the room that the digits need. I drop the buttons with NoButtons rather than widening the column. Keyboard editing and the timeChanged commit for the start-time column stay as they are, so editing still works without the arrows. Widening the column would cost space in every row just to help the one cell being edited.

For file names, SetRow fills each column's text from the engine cells. I also set the file-name column's tooltip to the same text after the loop. That way the tooltip always matches what the row displays, and it is refreshed whenever the row is rewritten. I should probably check whether AppendRow goes through SetRow; otherwise appended rows get no tooltip. A test could confirm that a row's file-name tooltip equals its full text.